Deleting a preset or bank that lives on a second drive (another disk, a USB stick, a share) fails today. Everything goes to the home trash, and a move across drives can't be made, so the item just stays put with an error. Such items should go to the trash on their own drive, the way file managers do it, so they can still be put back from the desktop.

Today moveToTrash only knows the home trash returned by getHomeTrashFolder. It creates "files/" and "info/" there and writes a .trashinfo holding the full path. It never copies and erases, so anything on another drive is refused and left in place. To fix this without copying, I follow the desktop trash layout. An item on the home trash's drive still goes home. Otherwise I find the drive's top folder and use "$top/.Trash/$uid" if an administrator made "$top/.Trash" as a real folder, not a link, with the sticky bit. If not, I use "$top/.Trash-$uid". In both cases the entry's Path= is relative to $top, so a restore works wherever the drive is mounted next.

Edge cases: a .Trash without the sticky bit, or a link named .Trash, must be skipped in favour of .Trash-$uid. A trash folder that is a link or belongs to another user is refused. Folders I create get 0700, and failures report the system's own error text. The header comment needs rewriting to match. Tests on a mounted tmpfs should check the chosen folder for each layout, the relative Path=, and the 0700 mode.